When a settings save fails partway, the form misrepresents the device. If a chain of writes fails after some groups were accepted, the failure handling puts the old saved values back into the model, so the fields show values the device no longer holds. Separately, when a reset cannot start because its backup could not be saved, the user gets the app's explanation and then a second, generic failure message. After a failed save or reset, the model and the saved values should match what the device actually holds, the user's edits should stay, and each failure should produce one message.

Today `_runSave` handles a failure, once it knows the view model still exists, by calling `self->_writeModel(true)`. That writes the draft's own saved values back into the model. Those values are what the draft believed before the save. If the chain wrote some groups and then stopped, the device holds a mix, and the draft overwrites the model with stale values. The draft cannot rebuild that mix itself. AppState can: it keeps a confirmed copy of the device state and has `_revert`.

So on `!ok` I call `state->revertToConfirmed()` whenever the state still exists. That also covers a save that failed before writing anything, when the working values are already in the model. Then `_readSaved(false)` takes the saved values from the model, and the working values stay as the user left them. I also update the header comment to describe this. Some values are never read back from the device, such as the hub's indicator LED. For those the model only knows what it was given, so the test should compare against the value the model held beforehand.

The resets in the action, tracer and hub forms return Failed whenever `ok` is false. I add `outcomeOf(ok, state)`, which returns Refused when `state->lastWriteNotBackedUp()` is true, because the app has already explained why. This avoids a second toast. For resets that run as the draft's save, `reloadWhenFailed` reloads every field after a Failed outcome, so the working values also show the device state. Tests should cover a failing chain where some groups were written, and the connect resets producing one message when the backup fails.